When the manifest generator writes its output inside the folder it scans, a later run lists that old output file with its old digest. Clients then fetch the new output, which never matches that digest. The generator's own output must never be listed, whatever its name and however its path is written.

Today build_folder_manifest walks every file that find_files returns. It skips only what excluded_from_manifest names and then hashes the rest. generate_manifest passes it the folder and the time, but not the output path. So an output file placed in the folder from an earlier run goes into the list with the digest it had then. The same run then overwrites that file, and the listed digest goes stale. Matching by name is not enough. The output can have any name, such as saida.txt in a sub-folder, and it can be reached through a symlink to the folder. Also, another file that only shares the output's name must stay listed.

So I give build_folder_manifest an optional left_out path, empty by default so other callers keep their behaviour. For each file I compare identity with platform::same_file, and only when left_out is not empty. generate_manifest passes its output. A test should run the generator twice for three cases: output at the top, output in a sub-folder with an unusual extension, and output named through a link. Both runs must give equal lists, and a same-named file elsewhere must stay listed.